The shell tree view takes no part in the platform's ordinary drag and drop. A user cannot press on a folder node and drag it onto a list view or another tree to move it. Folders dragged from a shell list view are not accepted when dropped onto a tree node either. Drag and drop should work both ways between the library's shell views, and it should follow the drag-drop settings. Once a node's folder has been moved out, its parent should list its folder again so the stale node disappears. Without this, moving folders between linked tree and list views requires the context menu.

Today the inner tree view overrides WndProc, KeyDown and DoContextPopup, but nothing on the drag side, so a mouse press never starts a platform drag. The list view is gaining the same support alongside this work: a press on a selected item calls BeginDrag(false), DoStartDrag wraps SelectedItemsMimeData in a TcxShellDragObject, and DragOver/DragDrop go through detail::AnswerShellDrag. AnswerShellDrag asks the view for DropEffectAt or Drop on the object's MIME data. I'll mirror that in the tree so both views accept each other's drags through one path.

On MouseDown I only start a drag for a left, non-double press on a node that has a parent, since the root has no folder above it to produce data from. I also require m_dragDropSettings->AllowDragObjects(). I store the node's Id in m_dragNode rather than a pointer, because the tree may be rebuilt between press and drag start. Each later step looks the node up again with NodeOfId and gives up if it is gone. DoStartDrag runs the base first and respects a drag object the user supplied. Otherwise it asks the parent producer's ShellFolder for MIME data of the node's last PIDL item. If there is no data, no drag object is made. If there is, it selects the node, sets m_dragging so the tree is not rebuilt meanwhile, and hands over a TcxShellDragObject. DoEndDrag clears m_dragging with std::exchange before calling the base. If a drag really happened and the node still resolves, it rescans the parent producer, and if Rescan fails it calls ResetNode on the parent. I do this unconditionally rather than trying to learn whether the drop moved or copied, since relisting is cheap. Finally m_dragNode returns to 0.

The header needs the new overrides and the m_dragNode member. Tests should drive real mouse events in both directions. A list folder released over a tree node should move into that node's folder and show up after expanding it. A node dropped onto a list's empty space should move into the list's folder and vanish from its parent immediately.